When making a transform, a failure partway through filling in its result columns (for example, running out of memory) leaks the half-built transform. Creation failures should leave nothing allocated, so that long-running callers who retry creation do not slowly accumulate memory.

Right now transform_of allocates the tarnwick_transform with a plain new. It then loops over batch::systems::result_columns(c), copying each column into t->outputs and bumping output_count. Only then does it return the raw pointer. If anything in that loop throws, nothing owns t and it leaks. That could be the call producing the columns or a column copy, most likely bad_alloc. The C entry point probably catches the exception and reports it through the last error, but the memory is already gone. Wrapping the loop in try/catch would also work, but it is clumsy. Holding the object in a std::unique_ptr from std::make_unique until the loop finishes is simpler, and then release() hands ownership to the C caller. That needs the memory header.

Because the type is an aggregate, make_unique gets a braced temporary. That is fine as long as the struct can be moved or copied, which should be checked. I should also confirm that tarnwick_transform_destroy frees with delete, matching the default deleter. The success path should behave exactly as before. A test could force an allocation failure during creation and check under a leak checker that nothing remains allocated.